When a walk of articles resumes on a new connection and the server refuses the group, the walk still goes on. Every request then gets "no newsgroup selected" and is skipped. The walk should stop there instead and show that the group was refused by the host. R should stay on offer, and the position should stay before the article that was cut short.

Today GroupReply, once FWalkStarted is set, calls GoOn whatever the error is. After a reconnect, a refused GROUP lets the walk run on with no group selected. Each HEAD or BODY is answered "no newsgroup selected", passed over, and the walk ends as if it had finished. The fix is to stop when Error is non-zero. StopForLogIn already does what is needed: it logs, sets the status and FStopText, sets the buttons to X and R, and goes to stepFinished. But it also sets FResumeStep from FLogInRetry, which is specific to log-ins. So I split it. A general StopWalk does the shared part. StopForLogIn sets FResumeStep and then calls StopWalk. The refusal path calls StopWalk with "Group <name> refused by <host>".

Because FResumeStep is no longer set inside StopWalk, I have to check the other places where a stop-after hands off to CarryOutAfter. I think LogInNeeded with FStopAfter set, and NntpRequestDone on an authenticate reply, also need to record FLogInRetry as the resume step, so that R repeats the refused request.

The test extends the scripted server scenario. The first connection cuts HEAD 1 short. On reconnect, GROUP gets 411. The test should check for the panel text, buttons "X-R-", a clean QUIT, and that article 1 is still to come.